Data files written for R keep only the low byte of each character, so any name, label or text cell outside Latin-1 is silently turned into a different character. R should read back exactly the text the host holds. Data files need to be written in UTF-8.

Today ByteFile::WriteNarrow, and the free Narrow helper, write each wide character as its low eight bits. Anything above U+00FF therefore comes out as an unrelated byte. Even Latin-1 characters come out as single bytes that R, reading the file as UTF-8, will not take as the intended text. The file comment calls this byte-per-character scheme a property of the file, so the fix belongs in ByteFile itself: it becomes a UTF-8 writer. I am renaming WriteNarrow to WriteText so that no caller keeps the old meaning by accident. I am dropping Narrow too, since the data-set writer's separator now goes through Utf8. Path narrowing in fsu moves to UTF-8 in the same way.

I want to keep the hot path cheap. Pure-ASCII text keeps the existing buffered copy, one byte per character. Anything else goes through Utf8 and Write. Callers already do this: HeaderLine's output and the text cells go through WriteText. Tests should pin down a non-ASCII header or cell round-tripping as UTF-8. They should also check that an ASCII run longer than the buffer is still written whole.